The install record reader decides which of its recorded paths it trusts, and that decision no longer fits how the installer reaches files. It drops names that are merely unusual, such as "~/.bashrc" or "..\x", yet keeps paths like "./b/inside.so" that carry a "." step. Only plain relative paths made of real name steps should be kept, since repair and uninstall act on the result while running as root.

Today the record's paths probably pass a check that resolves each one against its target folder, so `isConfinedPath` takes the folder. A resolved-path check treats some characters as special: "~" may read as a home folder and a backslash as a separator, so "~/.bashrc" and "..\x" are dropped. But "./b/inside.so" resolves to somewhere inside and is kept. The engine is moving to reach every file by its name steps from an open folder, never through a link. In that world "~x" is an ordinary name and a backslash is no separator, while a "." or ".." step, an empty step from "a//b", a trailing slash, a leading slash, or an empty path is not a name at all. So the check should be purely about the shape of the path, with no folder involved. The same rule should guard archive entries and record entries: `allEntriesConfined` already pairs `isPlainPath` with `isConfinedPath`, and dropping the folder argument there keeps both in line.

The test for paths leaving their folder should pin both directions under both roots. Under "app" and "vst3", it should drop "../../etc/passwd", "/etc/passwd", "", "Manual/../../x", "..", "a/..", ".", "./b/inside.so", "a//b" and "a/". It should keep "Manual/inside.pdf" and "~/.bashrc" under app, and "b/inside.so" and "..\x" under vst3, in that order. That shows odd but legal names survive rather than being silently pooled or lost.